When the streaming server cannot start, for example because another program holds the discovery port, the session keeps running but tries to start the stream again on every projection frame. At frame rate that means constantly creating and starting a bridge that fails. Retries should happen at a modest pace, about once a second, so that a port which is later freed is still picked up without hammering the start path every frame.

Today Session::StartStreamingIfNeeded creates a StreamingBridge and tries to start it whenever the stream isn't running. Only the failure log is rate-limited, to once per kStartFailureLogInterval of ten seconds. Nothing limits the attempt itself, so every projection frame pays for a full bridge creation and start while the port stays held. I'll add a second time point, next_start_attempt_, guarded by start_mutex_ like the log timestamp, plus a one-second kStartRetryInterval. `now` is read before the bridge is created, and the function returns early while `now < next_start_attempt_`. On failure the next attempt is set to `now` plus the interval. On success it is cleared, as last_start_failure_log_ already is. Throttling the log more tightly instead would leave the real cost in place. Moving the start off the frame thread would be a much larger change.

The test needs to pin down timing without being flaky. BeginSession already makes the first attempt. After roughly 700 ms of frames the count must still be one. After about 800 ms more, which is past one second, exactly one more attempt should have happened. Once start_ok flips to true, a further 1.1 s of frames must produce the third attempt, and the session must report IsStreamingStarted(). The frames must be real projection frames, since those are what trigger the start.